The exported port line always prints a number in every figure field. A port that was silent, down, or missing one of a counter's two samples shows zeros, or stale load, error and broadcast percentages taken from the row. Its speed field shows a value even when that poll never answered the speed. A reader cannot tell "no data this poll" from a real zero. The line should carry the figures of this poll only, and leave a field empty whenever the poll has no value for it.

Today portLine takes the row and a CounterChanges. It writes row.pu, row.pe and row.bc, which are the row's stored figures, not this poll's. It writes each counter change as a plain number and always prints curCounters[idxSpeed]. Now portFigures is becoming row-based and returns PortFigures, in which pu, pe, bc and every counter change are optionals. They are empty when the row is silent or down, or when a slot lacks a pair of samples. So the line has to be built from PortFigures, and an empty optional should become an empty field rather than a 0. The callers of portLine probably pass CounterChanges today and need to pass the poll's PortFigures instead. I still need to check where they get them.

I'll add one small helper, lineFigure, templated on the optional's type. It returns an empty QString for nullopt and formats the value otherwise. Floating-point figures like pe keep the existing 'g', 6 formatting, so 1/3 still prints as 0.333333. Integers print plainly. I prefer one template with if constexpr over separate overloads for int and double because every field goes through the same path. The speed isn't a PortFigures member, so I test it directly: it is known only if the row isn't silent and answered[idxSpeed] is set. Other text fields and operUp stay as they are.

The test should pin down several things. pu must come from the figures, not the row, so I'll set row.pu to a different value to prove it is ignored. A reset optional must give an empty field while a real 0 still prints "0". The fractional pe must keep its formatting. A down row with default PortFigures and an unanswered speed must give empty figure, counter and speed fields but keep device, name and socket.